The window tests that run against a real X server each repeat the same setup in their bodies: start a private Xvfb, check it came up, and point DISPLAY and SDL's video driver at it. Only the first of them closes its window before that server goes away at the end of the test. The others leave the window open until the fixture is torn down, after the server is already gone. I want these tests to share one setup and to always close the window before its X server stops, so each test body holds only what it checks.

Today three tests on WindowedFixture, named RealXWindowOpensAndShowsTheTree, RealXWindowKeepsPresentingAfterAViewsOwnContextWasCurrent and RealXWindowDrawsOnlyWhatChangedAndKeepsTheRest, each begin with a local testsupport::XvfbServer, an ASSERT_TRUE on xvfb.running() that prints xvfb.log(), and two ScopedEnv locals for DISPLAY and SDL_VIDEODRIVER set to "x11". The host is a fixture member, a std::unique_ptr<WindowHost>, so it outlives the test body. The locals, and with them the server, go away when the body returns. The first test ends with host.reset() for this reason. The others do not, so for a short time their window is alive with no X server behind it.

I will turn the repeated setup into a fixture derived from WindowedFixture. It holds the server and the two environment overrides as members. SetUp asserts that the server is running. TearDown resets host. Member order matters. xvfb comes first so that display can be built from xvfb.display(), and the driver override follows. Members of the derived class are destroyed before those of the base, and base members last of all, so without the TearDown the server would stop before the base's host was released. Resetting host in TearDown closes the window while DISPLAY still names a live server. A short comment on TearDown should say why it is there.

I could instead have added host.reset() to the end of each test, but that is easy to forget in the next test, and a failed ASSERT returns from the body early and skips it. TearDown runs even after a failed assertion. The ASSERT in SetUp also stops the test before its body runs when Xvfb does not start, and it still shows the log. The three tests become TEST_F(RealXWindow, …) and drop the RealXWindow prefix from their names. Their bodies keep everything from openHost onward. The explicit host.reset() at the end of the first test no longer does anything, but it does no harm.

In the video window tests, openWindow sets SDL_VIDEODRIVER with setenv and clears it with unsetenv. That drops any earlier value. It should use ScopedEnv, restore the old value, and take the driver name as a parameter with "offscreen" as the default. Then the on-screen test and the Xvfb test there can call openWindow instead of building options by hand. That Xvfb test keeps its own server and DISPLAY locals, so its window still needs a look for the same ordering problem.

No new assertions are needed. The point is that the same three tests still pass with the setup moved out of their bodies, that SDL_GetCurrentVideoDriver() still reports "x11", and that no error from a closed display shows up when each test ends.